When a transfer is confirmed, the ad log manager removes the logs that have nothing left to send. It does this while holding its own lock. Deciding whether a log is complete takes the ad's and the unit cache's locks. So removal can deadlock against an ad whose ready event writes to its log. Confirmation should free finished logs without holding the manager's lock during that check.

Today performRemoveAdLogsWithTransferIdentifier runs std::erase_if over adLogsMap_ under lock_. For each entry it calls discardEventsWithTransferIdentifier and then isComplete. The comment I mean to add says what isComplete does: it asks the ads on screen and the unit cache, and those take their own locks. Another path probably takes those locks in the opposite order, for example an ad's ready notification that logs an event through the manager. So the two orders can meet and stall. I split the work into three phases. First, under lock_, I discard the transfer's events and collect the logs that confirmed it. Next, with no lock held, I ask each collected log whether it is complete. Last, I lock again and erase only the entries whose GUID still maps to the same log pointer.

That last pointer check covers a log replaced or removed between the phases. I skip the erase if something changed, because a stale pointer could otherwise delete a newer log. Holding VuderuAdLogPtr copies keeps the logs alive outside the lock. saveLogManager still runs once at the end. A test should confirm that a completed, confirmed log is removed. It should also confirm that a log replaced under the same GUID before the second lock is kept. Ideally it should show that completeness is queried without lock_ held.